The simulated controller answers variable reads and writes, but it cannot serve live pump data. Requests for pressure, speed, displacement, case temperature and status come back as if they were ordinary variables, with no pump behind them. That means the live data pass of the tool cannot be tested end to end against the simulator. We want the simulator to model a pump whose data follows the commands it is sent. Its status faults should be switchable by the names in canstatus.csv, from tests and from the command line. Its starting load should be configurable.

Today the Simulator holds a variable store, counters, nonvolatile memory, the wire, a fault injector for the link, and a list of frame handlers. In the non-standard case that list holds only VariableProtocol. Nothing carries pump state, so a data command number falls through to the variable table. I am giving the Simulator three new members: the data definitions loaded from the cmddef files of the program folder, the status bits loaded from canstatus.csv, and a PumpModel seeded from config. I declare them after fault_injector_ so the constructor's initialiser order matches the declaration order. PumpModel is kept outside the handlers because handlers are rebuilt at power-up, while the pump should outlive that.

The constructor copies load_bar from the config into the model, along with the inverted mask of the status bits. A new LiveDataProtocol goes before VariableProtocol, because data command numbers are variable numbers too and their blocks must win. set_fault looks a bit up by name, ignoring case. It returns false for an unknown name so that main can exit with an error on a bad --fault. Accessors for the model, the definitions and the status bits let tests compare the scaled channel values against the pump itself. Tests should pin down that those values agree, that the displacement follows its command, and that a fault is activated, logged and cleared. They should also cover that a dropped link is retried and then counted as lost, and that a single drop recovers on retry.